Readers that jump about in a large file currently go through memory-mapped windows of the file. Mapping brings its own constraints: a file must not be cut while it is mapped, a 32-bit build can run out of address space on a large file, and the reader needs window bookkeeping with a fallback path for reads that cross a window edge. I want these readers to use plain reads instead, and to stay cheap under Wine, where a positioned read costs more than a seek plus a read. Reading a file in order should cost only one system call per read.

Today the POSIX file layer has a `MappedView` built on `mmap`, with page-size granularity taken from `sysconf`, and a Windows counterpart built on `CreateFileMappingA` and `MapViewOfFile`. On top of those, `FileWindows` keeps a few windows in least-recently-used order. When a request crosses a window edge, or no window can be mapped, it falls back to `ReadAt` into a scratch string. That is a lot of machinery for something plain reads can do, and it carries the mapping rules along with it. I want to drop `MappedView` and `FileWindows` on both platforms, along with the includes they needed (`sys/mman.h` and `<algorithm>` here).

The replacement is a `File::ReadFrom(position, buffer, count)` built from `Seek` and `Read`. It remembers in `position_` where its last read ended. When the next request starts exactly there, it skips the seek, so an in-order scan costs one call per read and a random access costs two. The header comment will say both are cheaper than `ReadAt` under Wine. I could have kept `ReadAt` as the primitive and added caching, but the point is to avoid that call.

Remembering a position is only correct if every other operation that may move the OS file pointer forgets it. So `Close`, `Read`, `Seek`, `WriteAll` and `Truncate` set `position_` to -1. `Truncate` on Windows moves the pointer through `SetFilePointerEx`. `ReadAt` also forgets it: on Windows a synchronous `ReadFile` with an `OVERLAPPED` probably moves the pointer, and doing the same on POSIX keeps both platforms uniform. Because `ReadAt` is const, `position_` probably has to be `mutable` in the header, which still needs a look. `Flush` and `Size` keep it. The move constructor and move assignment carry `position_` over.

Inside `ReadFrom`, the `Seek` and `Read` calls reset the position, and it is set to `position + done` only at the end. A failed `Read` therefore returns -1 with the position forgotten. A zero-byte read stops the loop and returns a short count at end of file. Callers of `FileWindows` and `MappedView` still need converting. Tests should pin down several things: in-order and scattered reads return the same bytes as `ReadAt`, a read after any `WriteAll`, `Seek`, `ReadAt` or `Truncate` lands at the right place, a short count at the end of the file, and a moved `File` still reading correctly.